Several controls listed in the program's control index, among them arrowbtn, trianglebtn, roundrectanglewindow, scale, scaleText, inputbtn, inputText and dot, are still not registered. A layout that names them gets nothing back. They should be registered like buttonex or menubtn. The registration tests should also prove more than they do now. Each first registration must actually succeed, and a repeat registration must be refused row by row. Type names must match with exact letter case. Controls built on the toolkit's button must pick up the button class defaults from the skin when created for a layout. Without these checks, a silently shadowed or misstyled control would go unnoticed.

The recording manager in the test overrides RegisterFactory. Before passing each factory on to SObjectFactoryMgr, it stores a Call holding the key, the base type name, the replace flag and a copied factory. It returns the base answer but does not keep it. At the end, the test registers the whole set a second time and checks only that GetFactoryCount is unchanged. An unchanged count is weak evidence. It cannot tell whether a row was refused the second time, and it says nothing about whether each row was accepted the first time. A first-time false would mean some factory already held that key, and the program's class would then never be the one created. With eight more controls joining the registration list, that risk grows.

So I want each Call to carry the boolean that RegisterFactory gave back. Keeping it inside the Call, rather than in a separate vector, keeps it aligned with its row, and the failure message can name the key. The entry is pushed with false first, because the factory copy has to be taken before the base call. The real answer is then written into calls.back() and returned. After the first pass, every answer must be true. The second pass must exactly double the number of calls, and I assert that before indexing into the second half. Each of those later answers must be false, since the registrations pass bReplace as false.

The index loop already checks that IsOfType accepts the tag and the base. I also want to pin down that the comparison is exact. The in-app test says tags create their classes in any case, and that loose lookup should not leak into type identity. I upper-case the tag with towupper and expect IsOfType to reject it. The wide-character header for towupper still needs a look.

The in-app test should also check styling, which the factory tests cannot see. For each row, I walk BaseObjectInfo from the key until the info is invalid or depth reaches 10, and note whether any name equals "button". The depth bound guards against a cyclic or overlong chain. I then create the window through m_app->CreateWindowByName, using the upper-cased tag that the loop probably already builds, and compare its style against the normalbtn defaults. Those defaults are m_nTextMode 0x25 and m_crText[0] 0xFFFFFFFF. Button-based controls must carry them, and all others must not. The window is released afterwards so the fixture stays clean.

Outside the test file, the registration function needs TplRegisterFactory calls for SArrowButton, STriangleButton, SRoundRectangleWindow, SScale, SScaleText, SInputButton, SInputText and SDot, each at its numbered row, along with their headers. The kIndex table in the test probably needs matching rows with kind, tag and base so the order check covers them.